When a text-field link is tapped, the player passes any address that starts with http:// or https:// to its openUrl callback. That includes addresses with spaces or control characters. Only the desktop opener filters these today. Every embedder should receive only plain, well-formed web addresses.

Right now the stricter check lives with the desktop opener. isOpenableUrl requires an http:// or https:// prefix with something after it, a length of at most 2048, and no byte at or below 0x20 or equal to 0x7f. openUrlInBrowser applies it. Player::pointerUp, by contrast, only tests the prefix before calling openUrl. So any other consumer of openUrl can receive something like "https://a b", and the header comment promising "only http(s) addresses" is the only guard. Adding a second copy of the rule inside the player would let the two drift apart. Instead I'll move the function into the player, declare it beside PlayerOptions, and have pointerUp call it. The length bound should come from the player's own link-size limit rather than a bare 2048. I still need to check that this limit is the value I want.

The app side then calls player::isOpenableUrl and drops its own declaration. I'll keep the check in openUrlInBrowser, because that function may be reached by paths other than the player. The openUrl comment should name the rule. The existing table test moves next to the render tests, since the function now lives in the player. I'll add a tap test over three paragraph links: one plain, one with a space, and one file: address. The test should pin that only the plain https link reaches openUrl. The table should keep the edge cases: a bare "https://", a newline, a leading dash, and non-web schemes.